After a key is written through a `ProfileFile`, reading back through that same object should always give what a new reader of the file on disk would get. That has to hold for every section and key in the file, not just the one that was edited. It matters most for edits that shift the file: values that get longer or shorter, keys inserted mid-file or deleted, new sections, and names that differ only in case, including non-ASCII letters such as É/é. Comments, blank lines, CRLF endings and the escaping of multi-line values must all survive. Any mismatch means the program acts on settings that are not really saved.

`ProfileFile` keeps the parsed file in memory and answers `value()` from that copy. `put(section, key, optional value)` rewrites the file, and a `nullopt` value deletes the key. Section and key lookup is case-insensitive, and that has to include non-ASCII names like `[Élan]` and `Été`. Current tests check single edits and the resulting bytes. Nothing checks that, after a write, the in-memory view still matches the file for every other key. I suspect the bookkeeping after a write is where things go wrong, probably in line positions or in which line a key maps to once a value changes length or a line is inserted or removed. It could also be case folding that differs between the write path and the parse path. I need to find the exact spot.

I don't want to reload the file after every write just to hide the problem. The class keeps its state in memory so it can be read cheaply, and a reload would paper over bugs instead of exposing them. The better check is an oracle. After each edit I build a fresh `ProfileFile` on the same path and compare a full grid of sections by keys against the live object. That grid includes keys and sections that don't exist, or don't exist yet, such as `item_3` before it is created. I query the fresh reader with upper-cased names and the live one with lower-case names, so case folding is exercised on both sides.

The edit sequence should cover a lot in one pass. It should use a CRLF file with a comment and a blank line. One value should be grown to 200 characters and one shrunk, and one set empty. A two-line Japanese value should be added mid-file. There should be a case-only rename of a non-ASCII key, a new key in a non-ASCII section, a deletion, and a new section at the end of the file. At the end I pin the exact bytes. New keys go after the last key of their section, and new sections go at the end of the file. Section headers keep their spelling while the key line takes the spelling passed to `put`. The multi-line value is stored with its escape form. `getString` should decode that value back.

The fuzz harness should get the same property on arbitrary inputs. After its existing checks, it should set `Top` and delete `k` in a few likely section names. Then it should compare a fixed set of keys against a fresh reader and abort on any difference.